Each dialog form (main admin form, subdomain editor, log window) carries its own nearly identical dialog procedure: attach the form on WM_INITDIALOG, run Init, forward later messages to Dispatch, and keep exceptions out of Windows. The copies can drift apart. One shared behaviour is wanted, with the initial-focus answer still set per form.

Today mainProc, subdomainProc and logProc each wrap the same body in guarded<INT_PTR>. On WM_INITDIALOG they call attachForm<Form>(window, lParam)->Init(). For any later message they look up formOf<Form> and call Dispatch, or answer FALSE when no form is attached. They differ in only two ways. What WM_INITDIALOG returns is FALSE for the main and subdomain forms and TRUE for the log window. The log window also answers WM_MEASUREITEM itself, because the list box asks for its item height before WM_INITDIALOG. So I am putting one template next to attachForm and parameterising it on the form type and the init result, with FALSE as the default. A runtime flag or per-form override could do the same job, but neither fits a plain function pointer passed to CreateDialogParamA or DialogBoxParamA as well as a template instantiation does.

In this file mainProc goes away, and the constructor passes formProc<TDdnsAdminForm> with the default FALSE. That matches the current behaviour. The subdomain form also uses the default. Its comment saying FormShow sets the focus belongs beside the DialogBoxParamA call. logProc still handles WM_MEASUREITEM first and then delegates with TRUE. That early branch now sits outside guarded, which is acceptable because it only writes a field. A test, or a manual check, should confirm that each dialog still gets its focus as before and that the log list's item height is unchanged.